Every answer to a SOAP request is built through the generic XML document writer, which makes dozens of allocations per response on the hot path. Ordinary non-fault responses should be produced far more cheaply. The output must stay byte-for-byte the same text clients receive today.

Today BuildEnvelope builds every message, including the plain response returned for each request, by populating a TXMLSimpleDocument and serializing it. For the common case, a response that is not a fault, the shape is fixed: the envelope namespaces, an extra types namespace in the gateway dialect, a method Response element, and three leaves (ServerUserID, RequestID, return). Typed xsd:string attributes appear on ServerUserID and RequestID only outside the gateway dialect. I'll keep the tree path under its own name, BuildTreeEnvelope (const), and add a protected BuildResponseEnvelope that writes the same text straight into one reserved string. BuildEnvelope dispatches to it when IsResponse and FaultString is empty. Faults and requests keep using the tree.

The risk is drifting from the writer's exact layout. The indentation and line breaks, escaping of the namespace and values, and dropping a value whose escaped form trims to empty all have to match. Keeping BuildTreeEnvelope public lets a test compare both outputs directly. That test should cover values that are only blanks, a lone line break, blanks around text, reserved characters, already-escaped entities, non-ASCII and control bytes, and the gateway dialect including a namespace in another case. It should also check that request params are not written back and that the text parses back.